GUI tests that measure widget sizes each carry their own copy of the code that loads the program's style sheet. The copies can drift from what the program really applies, so sizes get measured against the wrong look. Tests should apply exactly the program's own styling.

This test file defines a local InitUiResources that runs Q_INIT_RESOURCE(ui), and a local ApplyProgramStyle in its anonymous namespace that loads ":/trovium/style.qss" onto qApp. Another GUI test file has the same pair. CTroviumApp::InitInstance does the same work inline and also sets the window icon from ":/trovium/trovium.svg", which the test copies skip. So the tests only approximate the program's setup, and any change to InitInstance has to be mirrored by hand in each copy.

I'll move that block into one ApplyProgramStyle in the trovium::ui namespace, declared in ui/application.h. InitInstance calls it, and the tests include the header and drop their local copies along with their InitUiResources. The setup now has a single owner. The icon also gets set in tests, which probably has no effect on sizes. The test bodies already call ApplyProgramStyle() by that name, so they should need no edits, but the link against the ui library still needs checking. A test should confirm the style sheet is non-empty after the call.